The local room service sends every user in the room's user list with a state word of zero. Clients therefore cannot tell that users may chat publicly or privately or send flowers, nor that someone is a visitor. The user list should carry a meaningful state for each user, so clients behave as they would against a real room.

Today OnHallLogin builds each RoomUser inline, once for the list sent to the newcomer and again for the single-user entry broadcast to the room. BuildUserList writes a literal zero where the state word goes. So the permission bits (0x800 public chat, 0x1000 private chat, 0x2000 flowers) and the visitor marker never reach clients. I'm giving RoomUser a muiState field, having BuildUserList write it, and adding a const helper, AsRoomUser, so both call sites build users the same way and cannot drift.

Visitors are the users whose ids come from mi64NextVisitor, which starts at 900001. I'll name that start kFirstVisitor and use it both for the initial counter and for the test `mi64UserId >= kFirstVisitor`. That way the two can't disagree. It does assume registered accounts stay below that id, which probably needs a look. A test should pin down the exact state word for both a registered user and a visitor, in both list kinds.